The test that checks the application renders no frames while inactive, and that the first frame after reactivation sleeps and tests the device, depends on start-up timing. It posts a deactivation before the loop runs and assumes the window's own activation is handled first. It also starts the reactivating thread and records the CPU baseline before the loop starts. The test should instead deactivate from a known point inside a running application, measure only the time spent waiting, and still check the same log order, idle CPU and reactivation delay.

Right now the test creates the application, posts WM_ACTIVATE with WA_INACTIVE straight away, starts a helper thread, and takes the ThreadCpuSeconds baseline. Only then does it call Run. The comment says the window's own activation arrives first and the posted one takes it back at once. That is an assumption about how the activation from window creation is ordered against a message posted before the loop pumps. It probably holds, but the test shouldn't depend on it. The helper thread's 400 ms sleep also starts before Run. Any slow start-up, such as device creation or the kStart steps, eats into that window. It could even let the ping or the reactivation arrive before the deactivation has been processed. And because the CPU baseline is taken before Run, start-up work gets counted as "CPU while waiting" against the 0.05 second limit.

My fix is to drive the sequence from inside the running application. OnFrameMove on frame 1 posts the deactivation, takes the CPU baseline, and only then starts the helper thread. By then start-up has finished and frame 1 is under way. The baseline therefore measures only what the loop does between deactivation and the ping. The 400 ms and 50 ms sleeps now count from a point where the app is known to be active and in its loop. Frame 2 becomes the first frame back, so its timestamp is compared against dwReactivatedAt for the 195 ms check. Frame 3 posts WM_CLOSE. I rename the timestamp to dwFirstFrameBackAt so that it is clear which frame it refers to.

I considered keeping the pre-Run post and just moving the baseline. That would still leave the reliance on activation order and the thread's timer running during start-up. Triggering from frame 1 removes both problems. The thread now has to be a std::thread declared outside the lambda and assigned inside it. Otherwise it couldn't be started from OnFrameMove and joined after Run. Nothing else in the test needs to change. Other.join() after Run still works because frame 1 always runs before Run returns.

The expected log changes to match. It becomes kStart, then "Activate", then Frames(1), then "Deactivate", "Ping", "Activate", then Frames(2), then kShutdown. This pins down three things: exactly one frame runs before deactivation, no frames run while inactive, and rendering resumes afterwards. The CPU limit and the 195 ms minimum gap before the first frame back stay as they were.